For every vehicle and every lane, the lane-change pass looks up where the next link's blockage starts in the lane it continues in, even when that link has no blockage at all. This repeats the same work for each vehicle heading to the same next link. It also uses the destination link without first checking that it is a valid link. I want unblocked next links to cost almost nothing, with results unchanged.

At the end of apply_incidents, once p.ldest > 0 and p.numlans > 1, the code always calls continued_lane and, unless that returns 0, blockage_start for the next link, then tests the result against the reach. Whether any lane of p.ldest carries a capred value is the same for every vehicle on the link, so I can look it up once. I will cache it on the LanePass: the link last checked, and whether any of its lanes has a nonzero capred. next_checked starts at 0, and p.ldest is positive here, so the first call always does the lookup. I also refuse a p.ldest that fails valid_link before reading link1 or link4 with it.

When nothing is blocked I can't just return. The existing path still yields a section start, 1000 m past the next link's end (1000 × llength plus kNoWallBeyond). If the next link is short, that point may fall inside kNextIncidentReach. So I compute that position from p.len, and because p.dencap may be of either sign I take the nearer of q and q − p.dencap. I only skip when even that minus p.dnew is beyond the reach. Otherwise the full path runs, so behaviour stays the same. A test should compare positions with and without an unblocked next link. It should cover a short next link whose end-of-section falls inside the reach, a blocked lane on the next link, negative and positive dencap, and an invalid ldest.